Payslips show the net pay only as a figure. Many employers want each payslip to also spell the net pay out in words under the figure, as is common on salary slips and cheques. This should be an option when printing payslips, not the default. Existing callers and existing payslip output must stay exactly as they are unless the option is asked for.

Right now `payslips` builds one record per transaction. It uses the fixed earning and deduction fields, plus the statutory ones when any transaction carries non-default `statutory::Figures`. It then lays out the record lines, ending with "Net Pay" beside "Signature:". Nothing in it writes the amount as text. There is already an `amountInWords` helper, which the bank letter uses to spell out its total, so I can reuse that for `t.netPay` instead of writing a second number-to-words routine.

I'll add a `bool netPayInWords` parameter to the function and default it to false in the header. That way every current caller and every reference output stays the same. When it is set, the function appends one more field, a Text-format "In Words:" field whose value is `amountInWords(t.netPay)`. It also appends a matching "In Words:" record line after the Net Pay line, so the words sit under the figure. Both must be guarded by the same flag, or the fields and the record layout will drift apart. The header comment should say what the flag does.

A test should pin down three things. The default output is unchanged. With the flag on, each payslip carries the words for its own net pay. Edge amounts such as paise or a zero net pay read sensibly, and that probably depends on how `amountInWords` handles them.